The directory watch trusts the kernel's change notifications for every directory. On network or user-space file systems such as NFS, SMB or FUSE, other machines can add entries the kernel never reports, so new files are missed. A directory that is removed and then made again also needs to be watched once more. Both cases should be reported as changed reliably.

Today the header says that a directory counts as changed when it cannot be watched, is removed or moved away, after the event queue overflows, or when emptying it left an entry behind. Otherwise the inotify events are trusted. That trust only holds when every write goes through this kernel. On a shared file system, writes from another host raise no event, and the watch would report the directory as unchanged forever. I will use an allow-list of statfs f_type values known to be local, namely ext4, tmpfs and overlayfs, rather than a deny-list of network types. An unknown type then falls on the side of doubt, and a directory on it is never watched, so it counts as changed on every refresh. I also want to expose is_local_file_system(long) so that the classification can be tested directly.

Second, add() has to work again on a directory that was removed and made anew. After it is re-added, the directory counts as changed once and is then trusted again, not listed every time. The tests should check that sequence. A later new entry must still be reported. The tests should also cover the table of local and non-local types, including NFS, CIFS, SMB2, FUSE, 9p and an unknown value.